The test HeaterFollowsTheCommandsAndTheCountersRun in the SessionKX3166 suite has an ASSERT_TRUE(runUntil(...)) call that does not follow the project's line-wrapping layout. Bring it in line with the formatter's expected output so formatting checks pass and later diffs stay clean. Behaviour stays the same.

The test asks for UPFA on, then waits for text("OVRZUSTAND") to read "Umwälzpumpe ohne Heizfunktion". The wait goes through runUntil with a limit of 3000. The call is currently split after the lambda, so the 3000 sits alone on a continuation line aligned under the lambda. A column-limited formatter would probably lay this out differently. It would break right after ASSERT_TRUE( and put the whole runUntil call, lambda and timeout together, on one indented line.

I am only rewrapping, so the lambda, the expected string and the 3000 stay exactly as they are, and the assertion stays ASSERT_TRUE. I won't shorten the check into a helper or a named constant, because that would turn a layout fix into a real edit. The umlaut in the string must come through byte for byte. No new test is needed. Rebuilding and rerunning the suite is enough to confirm nothing changed. It is worth looking at the rest of the file for other calls wrapped the same way.